The "ACGT" base alphabet is spelled out separately in several places, such as the expected-stacks enumeration and the oligo-number decoding. Each copy can drift from the 2-bit base codes. The order of letters should be defined once, next to the codes, and every user should read from that one definition, with a test showing that it agrees with the codes.

Right now ExpectedStacks builds every four-letter stack key by looping four times over a local string_view kBases holding "ACGT". SetOligoNumber indexes a bare "ACGT" literal by a digit from 0 to 3. Both copies quietly assume their letter order matches the codes in kCode (A 0, C 1, G 2, T 3), but nothing ties them together. I am adding one kLetters string_view in the bases header, next to kCode, documented so that kLetters[Code(base)] == base holds. Then the local constant and the literal go away. A loop in a header is not worth it, because the loops only need something iterable. A string_view is also constexpr and cheap to index.

In this file, I am only replacing kBases with bases::kLetters in the four nested loops. The enumeration order and the skip when StackOf(key) differs from key stay the same. OligoNumbers needs the bases include, plus a std::size_t cast on the digit index. The test should pin down that Code(kLetters[code]) == code for codes 0 to 3.